When copying an open file into place atomically fails, the caller gets the system's error but has no way to tell whether it came from reading the source or from writing the new file. A caller that wants to say "the file you gave can't be read" rather than "the destination couldn't be written" has nothing to go on. The copy should be able to report, when asked, whether its failure came from reading the source. Existing callers should keep working unchanged. The old file must stay whole and no temporary file may be left behind.

Today `copyFileAtomically` hands a lambda to `replaceThrough` that calls `copyAll`. `copyAll` loops over `pread` from the source at increasing offsets, retries on EINTR, and passes each block to `writeAll`. Both a failed `pread` and a failed `writeAll` come back as a bare errno, and `replaceThrough` turns that into the `std::error_code`. By the time the caller sees it, the side that failed is gone. EISDIR or EBADF from a bad source and ENOSPC from a full disk all look the same.

I want `copyAll` to carry that fact out through a `bool&`. After each `pread` that is not retried, it sets the flag to `got < 0`, so it ends true only when the read itself failed, and a later write failure leaves it false. `copyFileAtomically` gains a `bool* readFailed` that defaults to nullptr, so its signature stays source-compatible. It keeps a local flag that the lambda captures by reference. It only writes through the pointer when the pointer is given, and stores `!copied && fromSource`, so a success always reports false. I could add a new error category or map read errors to a distinct code, but that would change the errno callers already match on and that `fileErrorText` turns into words. A separate out-flag leaves the cause untouched. `replaceThrough` should already remove the temporary on failure; that needs confirming for this path.

The tests need to cover both sides. In the existing test that injects write and copy faults, the flag starts true and must come back false, since those faults are on the writing side. A new test opens a folder with O_DIRECTORY, which should make `pread` fail with EISDIR, and a file opened O_WRONLY, which should give EBADF. In each case it checks that the flag is true, that the cause matches, that the folder holds only "target", and that the target still reads "old".